The drawing primitives (geometry types, colors, fonts, images, attributed strings and the graphics context) currently live inside the UI module, even though they have nothing UI-specific about them. They are being split out into their own graphics layer under platform/graphics. The UI controls (Switch, Slider, Label, ActivityIndicator and others) should keep working unchanged against that layer. Without this, code that only needs to draw would have to depend on the whole UI module, and the layering between the two stays muddled.

The Switch header currently uses Size, Rect, Color and GraphicsContext unqualified. That works only because those types are declared in platform::ui today. Once they move into the separate graphics namespace, every mention in this header fails to resolve. Those mentions are kSize, the frame constructor, the tint accessors and members, intrinsicContentSize, sizeThatFits and draw. I could add using-declarations in platform::ui or a namespace alias to keep the short names. That would hide the new boundary and leak graphics names back into ui for every includer. So I'll write graphics:: explicitly, which resolves from inside platform::ui. The same treatment goes to Slider, Label, ActivityIndicator and the Switch source file. Includes move too: graphics_context.hpp, image.hpp and attributed_string.hpp now come from platform/graphics.

Behaviour should not change. kSize stays 51 by 31. The default tints remain systemGreen for on, 30% gray for off and white for the thumb. The disabled overlay stays as it is. The overrides must still match the base View and Control signatures, so those base headers need the same qualification. Otherwise override fails to compile. Some of the longer lines need rewrapping. As for tests, the existing Switch tests for intrinsic size, tap toggling and describe output should pass untouched. A compile check is useful too: any header that still relies on the old ui-side names will fail to build.